The music-file test reads more loosely than it needs to. Small plain declarations (the decoded-audio holder, the running quiet and peak trackers, the table of bounds) are spread over many lines, so the checks that actually matter sit further down and are harder to scan. Tighten these declarations so the test is more compact and easier to review. What the test measures, and the limits it enforces, must stay exactly as they are.

The test decodes the music into a small struct with a channel count, a rate and two float vectors. It then walks 50 ms windows to find the longest stretch below -50 dB, tracks the peak, the loudest high-frequency energy, and the seam and jump at the loop point. Finally it checks each measurement against a table of named low and high bounds. The struct and the anonymous bounds record each take several lines for three or four fields. The paired accumulators (longestQuiet and quiet, peak and loudestHigh) take one line each although they are always used together. None of this is wrong, only sprawling, so I plan to change layout only.

I will put the Decoded struct and the bounds record type on single lines. I will merge each accumulator pair into one declaration with the same 0.0 initial values. I will leave worstSeam and worstJump on their own lines because each carries its own explanatory comment. Every default, initialiser, bound value and description string stays unchanged, so the test should pass and fail on exactly the same inputs as now. No other code needs to change because of this, and no new test is needed. Running the existing test once after the edit should show it still behaves as before.